Running the header editor from the Tools menu while a table cell is being edited does not resume that edit cleanly. After the header is saved and the table is opened again, what I type next should still go into the cell I was editing, in the same record, and the header change must stay on disk. Neither the edit nor the record count may be lost. I also want a test that drives the whole program through this sequence, not just the editor pieces in isolation.

The tests so far exercise the byte editor and the record commands on their own, against an in-memory state. None of them drives the program from keystrokes, so nothing covers what happens to an open cell edit when a Tools-menu command saves the file and the table is reopened underneath it. The likely failure is that the edit state still points at the table as it was before the reopen. Text typed afterwards could then be dropped, land in the wrong place, or be written over the header change. I still need to trace how the edit state survives that reload.

I would rather cover this end to end than with another state-level unit test, because the bug lives in how the app loop, the menu, the header editor and the reload work together. I want a program driver that runs the program with a path and a key list, put in a shared test helper and used here as `test::run_kora`. The scenario is a small table with fields NAME C10 and NUM N6 and two records. The keys are F4 to start editing, Alt+T and 'h' for the header editor, Tab and twelve Rights to reach header byte 12, then 'Q', Esc, and Enter to confirm the save. After that come 'Z', 'E', 'D' and a final F4.

The test then reads the file back and checks three things. Byte 12 must be 'Q', so the header edit persisted. The first record's NAME field must read "ZED" padded with spaces to ten characters; header length is 97 with two field descriptors, and there is one deletion-flag byte before the field. The record count at offset 4 must still be 2, so the save or reload did not corrupt the count or append a record.